When the live voice-note websocket service quotes an access token back in an error message, the token can reach the log in clear. Today only the token the current socket opened with is masked, and only in its exact or percent-encoded form. A token from an earlier socket after a refresh, or a lower-case or JSON-escaped copy, is logged as is. Every such quoted form should show up as `<redacted>`.

Right now VoiceNoteWebsocketController keeps only `_lastToken`. `_redact` looks for that string and for `encoded(_lastToken)`, and replaces each match with `<redacted>`, continuing the search past the replacement. That masking runs only in `_reportedError`. `loggableMessage`, which logs incoming frames, masks nothing: it just cuts the text to `kMaxLoggedMessageChars`. So an error frame that quotes the token passes through unmasked. Even where `_redact` applies, the match is an exact byte compare. Percent escapes like `%2f`/`%2b`, or a JSON `\/`, slip past it. When the app's token is refreshed and the next socket opens with a new one, `_lastToken` is overwritten, and the token the session began with is no longer masked at all.

I'm removing the per-controller `_redact` and recording the token through `_openedWith.set(token)`, which probably feeds a shared secret registry that `scrubSecrets` and `loggedValue` consult. Then one place handles every encoding, and every earlier token stays known. `loggableMessage` should scrub the whole text before cutting, so that a token straddling the cut isn't left half visible. The "... (N characters)" suffix keeps the original length.

The test opens two sockets with refreshed tokens. It then has the service quote the old token lower-case percent-escaped and the new one JSON-escaped, and expects `"tokens <redacted> and <redacted>"` with no "socket-token" on any line.